When the directory dialog opens, the folder tree fills and sorts itself in the background. As folders above the current one arrive, the current folder slides out of view. Today the list only catches up when a whole directory finishes loading, so it often ends up scrolled away from the selected folder. The dialog should keep the current folder visible while the tree settles. It should stop doing this as soon as the user clicks, scrolls with the wheel, or types in the list, so it never fights them.

At present the dialog re-centres on the current index only from the model's `directoryLoaded` signal. Even then it acts only when the loaded path is the current directory, one of its ancestors, or "/". It stops following only when the vertical scrollbar's slider is pressed. The trouble is that `QFileSystemModel` also inserts rows and re-sorts, emitting `layoutChanged`, after or between those load notifications. Each of these shifts the current folder, and none of them triggers a scroll. The path filter is also too narrow to catch every case that moves things above the selection. I will drop the path test and follow on `rowsInserted`, `layoutChanged` and `directoryLoaded` alike. The scroll gets posted with a zero-delay `QTimer::singleShot` rather than called inline. Inside a `rowsInserted` or `layoutChanged` handler the view may not have updated its own geometry yet, so scrolling then could land on stale positions. Deferring it also makes each call run only after the model's signal handling has returned to the event loop.

Dragging the slider is not the only way a user takes over. Clicks, wheel scrolling and key presses on the tree must also turn `m_followCurrent` off. Otherwise the next sort would yank the view back. I will install an event filter on both `dirDirectory` and its viewport, because mouse and wheel events go to the viewport while key presses go to the widget. The filter only observes: it clears the flag and passes everything on to `QDialog::eventFilter`. The header needs an `eventFilter` override. A test should open the dialog on a deep path and check that the current index stays visible once loading finishes. It should also check that after a wheel event, later model changes leave the scroll position alone.